When the control server already has its maximum number of clients, it closes any new connection without a word. A `ctl` command run against a full server then just fails with a generic connection error. The refused client should be told the server is full and to try again later, and `ctl` should print that reason and exit as it does for a normal error reply.

In acceptClients, once clients_.size() reaches kMaxClients, the server logs the refusal with the peer pid and closes fd straight away. The client sees only a closed socket, so it has no way to tell a full server from one that crashed. The fix is to send one final "error …" line before close, using the same reason text we already log, so the client reads it like any other error reply. The send must never stall the accept loop, so I use MSG_DONTWAIT. A peer that has already left must not raise SIGPIPE, so I add MSG_NOSIGNAL. If the line doesn't fit, or send fails, we close anyway and ignore the result.

The client needs a matching change. runCtl can fail on its "format json" exchange or on its own send because the server has closed the socket. In those cases it should try to read one final, non-ok line and print that instead of the transport error. The test should check that an extra client over the limit reads the exact "server is full" line, then sees the socket closed. It should also check that `ctl boards` exits with status 1 and prints that message on stderr.